Every undo step that sets a single cell, which is nearly every typed glyph, costs more history memory than it needs. The change object always carries room for extra cells: an inline first edit plus an empty vector that most steps never use. Long editing sessions therefore fill the history budget faster than the edits justify. Single-cell steps should take as little space as possible. Undo and redo must behave exactly as they do now, including steps that touch several cells and a cell set more than once within one step.

Today `Document::setCell` builds a `CellEdit`, writes the new cell, and either extends the open step's last change when `dynamic_cast` finds a `CellsChange`, or records a new `CellsChange`. That class keeps the first edit inline in `first_` and any further edits in a `std::vector` called `more_`. Its `bytes()` reports `sizeof(*this)` plus the vector's capacity. The common case, one glyph typed, therefore still pays for the vtable pointer, the inline edit and an empty vector's three words. The vector costs more than the edit it sits beside.

The inline-first layout cannot get smaller while it stays one class, because the spare vector is what lets it grow. So I split it in two. A `CellChange` holds exactly one `CellEdit`, and I add a `static_assert` that it fits in 24 bytes so the size cannot creep back up unnoticed. A `CellsChange` keeps every edit in one vector, since it is only built once a step really has more than one cell. I move the comparison and the write into `CellEdit` itself as `sameCell` and `put`, so both classes share them. `put` keeps the guard that skips a frame index at or beyond `frameCount()`.

Growing a single change into a multi-cell one means swapping the object the history holds, and the history only hands out a raw pointer through `openLast()`. I need a `History::replaceOpenLast` that puts a new change where `openLast()` points. It must handle both cases: the open step holds one change directly, or it holds a `ChangeList` whose back element is the last change. It should do nothing when no step is open or there is no change. I also declare it in the header with a note that the old change must exist. In `setCell` I take `openLast()` once and branch. A `CellsChange` gets `add`. A `CellChange` for the same cell only updates its `after` and returns. A `CellChange` for a different cell is promoted: I build a `CellsChange` from its edit, add the new one and replace. Anything else records a fresh `CellChange`.

The rule that a cell set twice in one step keeps its first `before` has to survive on every path. The single-cell path keeps it by touching only `after`. The promoted path keeps it because `CellsChange::add` scans the whole vector, the seeded first edit included, before appending. Undo still restores in reverse order and redo applies in forward order, which matters when a step writes one cell, another, then the first again. The promotion has to copy the edit before the old object is released by the replace, and building the new change first does that.

`bytes()` needs a look too. `CellChange` reports only its own size. `CellsChange` reports itself plus the vector's capacity, as before, so the budget accounting stays honest after promotion. Other code that may `dynamic_cast` to `CellsChange` probably needs checking for the new sibling type.

Tests should pin down several things. A single typed glyph records one small change that undoes and redoes. Setting the same cell twice in a step undoes to the original value. Two different cells in one step both undo and redo. Setting A, then B, then A again undoes A to its value from before the step. Promotion works when the step's changes form a list as well as when there is a single change. Edits aimed at a frame that no longer exists are skipped without a crash.